Decoding a daily file always inserts each record into the staging table of an open database. A caller that wants the decoded records for its own purposes has no way to get them, other than copying the whole file-decoding routine. The wanted outcome is that the same walk through the file, with the same step failure texts, can deliver each record's staging values to any caller.

Today DecodeDailyFile takes the database and, for every line that splits into exactly seven fields, counts the record and calls db.execute(kInsertStaging, stagingValues(fields)). Lines with any other field count are skipped silently. Inserting is the only thing it can do with a record. I want the decoding walk separated from where the record goes. So I am adding DecodeDailyRows, which takes a callback receiving the vector of storage::Value per record. DecodeDailyFile then becomes a thin wrapper that passes a lambda doing the same insert. Existing callers keep their behaviour.

A plain std::function is enough here. It doesn't need a template, which keeps the definition out of the header. The header needs <functional> and <vector>. The row callback runs inside the existing try, so an exception from it ends the walk with the current step's failure text. That is worth a test, along with checking that the callback gets the same seven values that the insert would get.